The TCP module's query and reset buttons use their own busy check and set the command-idle flag by hand, so they ignore the session's hold. They can start in the middle of a held procedure, or toggle the flag under it. The form also repeats the same "operator idle" condition in several places. These clicks should be refused with the usual busy notice while any command or procedure runs. All callers should share one idle rule.

At present TCommandSession::Busy and LinkIdle both read FFlags.CommandIdle directly. LinkIdle spells out the searching, connecting and configuring checks inline. The form has that same compound test copied into TabChangeAllowed, FormCloseQuery and FormClose. I want the session to own this definition. So I give it CommandRunning, which is just the negated flag, and OperatorIdle, which is not running and the link neither searching, connecting nor configuring. LinkIdle then becomes OperatorIdle plus not closing and not waiting. Busy uses CommandRunning. The form calls OperatorIdle. This way a later change to what counts as idle happens in one place.

The TCP module groups get the same treatment. They drop their private ReadyForExchange and the manual flag flipping. They take a TSessionHold, which refuses with the busy notice itself. They reach the link through the host. The test should click both buttons while a delayed SendCommand runs, both bare and under a hold. It should expect two busy notices, no management frame and no confirmation dialog, and the flag idle afterwards. It should then check that a click after the command ends sends exactly one frame.